Several tests and a viewer each build their own silent control and steady clock, construct the fast triangulation search with no time limit, run it, and sometimes check whether memory filled. The code is identical each time. Tests and tools need one sample helper that runs this complete search and reports whether the store's memory budget stopped it.

The sample helpers already offer SetParcel and PrepareCandidates, so callers can set up candidates in one call. The search step that follows has no helper yet. Each caller creates a SilentSearchControl and a SteadyMillisecondClock, builds a FastTriangulationSearch on the tables with a limit of 0, and calls trianproc. One test then asserts memoryFull. I want to add a helper next to PrepareCandidates that runs the search and returns memoryFull, so callers that care about the budget can assert on the result and the others can ignore it.

Each call keeps its control and clock as locals, because the search borrows them and they have to outlive trianproc. Returning only the bool means callers never hold the search object, and none of the current callers need it. The sample source now includes fast_search.h. The tests and the viewer can drop their fast_search.h and candidates.h includes. The viewer can also use PrepareCandidates in place of its manual steps. Callers set a budget such as SetBudget before the call. The budgeted test still has to assert true.